A database made by an earlier version has no record of which file at an image-file layout's output path is that layout's sheet. After an upgrade, sheets written earlier are not recognised, so their copies may go uncounted and the layout may not replace them. The upgrade should adopt those files the way the earlier versions treated them.

Today the Layouts upgrade knows only one later column. It reads PRAGMA table_info and returns true as soon as it finds OutputMayExist. Otherwise it adds that column in one transaction and sets it for rows whose state is not "", composed or stopped, or that have a final picture name. The table now also gains SheetFileId, and that lookup can no longer decide anything: a second-version database already has OutputMayExist but lacks SheetFileId. I plan to add each missing column on its own, in the order they were added, and still do it all in one transaction. A table that already has every column is left alone. The header comment has to describe this.

For SheetFileId I look at image-file devices only, meaning an empty Printer. For each such layout I locate the sheet path through LayoutFile::OutputFile. A file standing there counts as the layout's sheet: I keep its identity and set OutputMayExist, just as the earlier versions effectively treated it. Layouts with no usable path, and files whose identity is empty, are skipped. Tests should cover three cases: a first-version table, a second-version table built with UseSecondVersionLayouts that gains only SheetFileId, and a table that already has both columns. They should also check that a lock held by another writer yields false with the database's reason.